When someone types a single word in the search box, entries for that exact word often rank below entries for longer words that merely begin with it. The last bare word is matched only as a prefix, so "ocean" scores "oceanic" no lower than "ocean" itself. Typing a whole word should put the entries holding that word first, while the last word still finds longer words as the user types ("ocea" still finds "ocean"). The generated query must stay valid FTS5 in every case, and the bound on its length that the fuzz check enforces must still hold.

Today `lumora_match_query` quotes every word. When the last word is bare, meaning it is not inside a phrase, it appends a single `*` so that word becomes a prefix query. Prefix-only search loses the exact match in ranking: bm25 scores the prefix phrase the same way whether the document holds the word itself or only a longer word that begins with it. Nothing in the query tells SQLite which of the two is a better hit.

I can use the way bm25 adds up the scores of a query's phrases. If the last word appears several times as an exact phrase and once as a prefix, all joined by OR, a document that holds the exact word scores for every one of those phrases. A document that only holds a longer word scores for the prefix alone. So the last bare word becomes ("w" OR "w" OR "w" OR "w"*). FTS5 only joins a parenthesised group to a preceding phrase through an explicit AND, so I put "AND " before the group when other words come before it. I keep the number of copies in one constant. Three is the fewest that, per the searchbox bench, puts exact entries first for 95 % of GCIDE headwords that begin longer headwords. I rule out the simpler options. Dropping the prefix would break search-as-you-type. A single exact copy is too weak a push.

To do this I need to remember where the last bare word's opening quote starts. I record it only in the branch that opens a new quoted word, not in the one that appends to an open phrase. After the loop, the `lastBare` case rewrites from that offset instead of appending `*`. The rewrite shifts the quoted word right, by one byte for the parenthesis plus four for "AND " if needed. It then appends " OR " and the copies, then `*)`. The shifted word is the source for the copies, so it has to be moved before anything overwrites the start.

The allocation grows with this. The old size covered quotes and spaces at most doubling the text, plus three bytes per word. Now the last word can add up to the copies plus one more times its length, plus a fixed overhead of " OR ", "AND ", the parentheses and the star. I size the buffer as (3 + kExactCopies) times n, plus the word overhead, plus a fixed allowance that grows with the copy count. The fuzz harness asserts a maximum query length of 2 * 1000 + 3 * 32 + 4. That bound has to rise to allow three extra copies of text, so 5 * 1000 + 3 * 32 + 32.

Edge cases to keep in mind: when the last word sits in a phrase, the output stays unchanged with no star. Input with no words still gives "". A lone word gets no leading AND. A query whose last word fills the whole text must still fit the buffer. Tests should pin down the exact string for one word, for several words with the AND, and for a trailing phrase. The fuzz check should confirm every output still prepares as a MATCH and stays within the new bound. A ranking test should show a document with the exact word ordered before one with only a longer word.